The Linux install test only checks that the installed program starts from the prefix it was installed to. It never checks that the installed tree can be moved. Nothing in the installed files is supposed to name the install folder, apart from the desktop entry. If that ever broke, a user who moved or copied the install elsewhere would get a program that quietly loads its library, engine or fonts from the old place, or fails to start. The check that the program starts from its own files should also cover the whole prefix after it has been moved to another folder.

Today installedProgramStartsFromItsOwnFiles runs once, against m_prefix. It starts bin/quenda-nem from that prefix with a cleaned environment and waits for the "Font Noto Color Emoji from" line naming the fonts folder under the prefix. It then reads /proc/<pid>/maps to confirm that libApp.so and libPlumarisEngine.so come from the prefix and that nothing is mapped from BUILD_DIR's bin. That proves the install doesn't lean on the build tree. It proves nothing about the install leaning on its own absolute path. If an rpath or a compiled-in data directory pointed at m_prefix, the test would still pass, because the program is never run anywhere else.

The cheapest way to cover this is to make the existing test data-driven rather than write a second test. I'd add a bool column, "moved", with one row for where it was installed and one for moved to another folder. Each row then runs the same start, font and maps checks. Writing a copy of the test body would duplicate the environment setup and the termination handling for no gain.

For the moved row I rename the whole prefix to a new location, elsewhere/quenda under m_root, creating the parent folder first. A rename is better than a copy. It keeps the bin link and every relative symlink exactly as installed, and it guarantees the original path no longer exists. So any lingering reference to m_prefix has to fail or show up, instead of silently being satisfied by the old copy. Both the mkpath and the rename go through QVERIFY, so a setup failure ends the row clearly.

The tricky part is restoring state. Other tests in the class expect the tree at m_prefix. A QVERIFY failure in the middle of the row returns early, so a plain rename at the end would be skipped. A qScopeGuard that renames prefix back to m_prefix when moved is set handles every exit path. That needs the QScopeGuard include. The row order also matters a little. The unmoved row runs first, and the guard makes the order irrelevant anyway.

Everywhere the test builds a path from m_prefix I switch to a local prefix: the program path, the expected fonts folder, and the two maps checks for the libraries. That way the moved row expects everything from the new location. I also add one assertion for the moved case only: maps must not contain m_prefix followed by a slash. The trailing slash keeps the check from matching the new path by accident. If nothing is mapped from the old location, the loader found everything relative to where the binary now sits. The font line already covers the data side.

The opening comment of the file should also say that the program is started again after the tree is moved. It should note why that is expected to work: nothing in the tree names the folder it was installed to, with the desktop entry as the exception. The test doesn't touch the desktop entry in the moved case. The earlier test, installCarriesWhatTheProgramNeeds, still checks the desktop entry at the original prefix, and it runs before the tree is moved.